When I create a person with "Person → Neu", type a first name, last name, birth date and birth place, and then click Save, the save button should go grey afterwards. Nothing is left unsaved at that point. A save button that stays active, or an error raised during saving, makes it look as if the new person was not really stored.

The flow I need to fix starts at the PersonNeu1 action in the desk view. It opens an MDI child whose SaveBtn begins disabled. Typing into Vorname, Nachname, GeburtDat and GeburtOrt should enable the button, and one click on it should save the person and disable it again. Any difference between the edited state and the stored state that is left behind after the save shows up as an enabled button. The likely cause is that the first save of a new record changes something, such as its id or a reformatted date like "1.3.1872", after the baseline for dirty tracking is taken. It could also be that a field's value is written back and that counts as a fresh edit. I still need to check how the person view decides it is modified, and reset that state only once the record has been written and reloaded.

The test should pin this down through real user input rather than by setting field values directly. It clicks into each field, presses Home, types text into whatever widget has focus, and then clicks the save button with the mouse. That way, focus-out and editing-finished handlers run in the same order they do for a user. After the click and a settle, the scripted UI must have recorded no errors and the save button must be disabled. Checking that the button is enabled before the click makes sure the typing really registered.